When the register prints the user's logo, a finished document keeps it only as rows of block characters on its rendered tape. Anything that wants to show the logo properly, such as the demo's tape window, cannot recover the real dot picture or even tell which tape lines are the logo. Each printed document should say where its logo sits on the tape and carry the logo's actual bitmap. Documents that printed the same logo should share one picture instead of each holding its own copy.

Today PrintedDocument holds the rendered `tape` lines and `tape_width`, and nothing else about the logo. FinishPrintedLocked renders the tape from the document and the register state and pushes it toward the sink. The picture drawn into the tape with half-block characters is lossy: two rows go into one line, and wide logos are scaled down to fit the tape. A viewer cannot rebuild the dots from the text. The register state may change the logo later, so the state at finish time is the only reliable source.

I'll add a small LogoPicture value (width, height, packed bits, high bit leftmost) with defaulted equality. PrintedDocument gets `logo_first` and `logo_lines` to mark the tape range, plus a `shared_ptr<const LogoPicture>`. RenderTape needs to report where it drew the logo, so it takes an optional out-parameter, defaulted so other callers keep compiling. The Register keeps `logo_picture_`, the last picture handed out. A fresh picture is made only when none is held yet or the stored logo differs by value. Documents are copied into `printed_` and `to_sink_`, so a shared immutable pointer avoids duplicating bitmaps, and const keeps sinks from mutating each other's view.

Edge cases: a document that did not print the logo must keep `logo_lines` at 0 and a null pointer. A change to the stored logo must produce a new picture, and a changed-then-restored logo simply gets another one. This header needs `<memory>`. Tests should pin the line range (six rows give three lines), the bits and size, pointer equality across consecutive receipts, and inequality after the logo changes.